The menu-drawing tests still refer to the painter and menu-item types by their old T-prefixed names, TMenuPainter and TMenuItemEx. Elsewhere in the project those types are being renamed to MenuPainter and MenuItemEx, in step with other renames such as the main form becoming MainForm and TSettings becoming Settings. Once that happens this test file will no longer compile. The tests need to use the new names and keep checking exactly what they check today: highlighting and selection colours, the icon column, bold default items, and right-aligned figures and shortcuts.

This test file draws menu rows into a canvas and checks pixels. A Fixture owns a TMenuPainter. Its constructor measures a probe TMenuItemEx with caption "AA" to get a row height. Draw forwards to painter.DrawItem with the fixture's MenuDrawContext. Row builds a TMenuItemEx from a tag, caption, memory text and highlight flag. The four tests then cover these cases: highlighted process rows and selection colours, the icon column, a default item measured and drawn in bold, and figures and shortcuts ending ten pixels from the right.

The need is the rename and nothing else. The painter class is becoming MenuPainter, with its constructor, destructor, deleted copy operations, MeasureItem and DrawItem spelled with the new names. Those methods now take a const MenuItemEx&. Once those declarations change, every TMenuPainter and TMenuItemEx in this file stops naming a type, so the file has to follow. The same sweep reaches the tray display tests: TFrmLumivexMain becomes MainForm, TSettings becomes Settings, and the form's Settings() accessor becomes CurrentSettings(). That accessor name probably changes because a member function called Settings would now clash with the type Settings. I'll keep that in mind, but it does not touch this file.

I could leave the old names working with aliases such as `using TMenuPainter = MenuPainter;`, so only production code changes. I'd rather not. The aim is to drop the T prefix across the project, and aliases would let both spellings live on with nobody to remove them. A plain textual rename in the tests is mechanical and keeps them reading like the code they exercise. Nothing in the behaviour changes, so no assertions, colours or expected values change.

Every use has to be caught. That covers the Fixture member and the probe variable, and the Draw parameter type. It covers the Row return type and its local, the local variables in each test, and the `const TMenuItemEx*` pointer fields inside the anonymous and named Case structs. Missing one breaks the build, so the compiler will find any strays. I should also grep for the old names outside code. That means comments, and any other test or helper that includes the painter header, which probably still needs a look. The MenuItemEx fields used here (Tag, Caption, MemText, IconHandle, NoIcon) keep their names as far as this file relies on them. I'll leave the nearby names alone, since MenuItemState, MenuDrawContext, kTagProcessRow, kTagMemoryRow and kTagTaskManager have no T prefix.

A few things need care. The class's own identifier changes, so its nested UxTheme struct also changes to MenuPainter::UxTheme, but that lives in the implementation and these tests don't name it. The reformatted MeasureItem parameter alignment in the source is cosmetic. The test strings with Chinese captions, like "运行任务管理器" and "内存清理\tAlt+A", stay byte-for-byte the same, and the file's encoding must be preserved when I edit it.

The tests themselves should stay exactly as they are, because they are the evidence that the rename changed nothing. The first must still get the highlight colour for a heavy unselected process row, COLOR_HIGHLIGHT when selected, and COLOR_MENU for a light row. The icon column must still show a row's own icon and fall back to the default icon. Measured height must still equal LastMenuTextHeight() + 7 at 96 dpi, and bold must still widen the default item. Figures must still appear only on process and memory rows and on shortcut text. If all of that compiles and passes unchanged, the rename is sound.